Some files carry up/front/coord axis settings whose combined signs describe a mirroring, left-handed convention. Applying them to Assimp's already right-handed data flips the model inside out. Those settings should be ignored, and genuine axis rotations should still be honoured.

Today AxisTurn fills X, Y and Z from the file's coord, up and front axes and their signs, then builds the turn matrix from those rows and returns it unconditionally. When the signs add up to a reflection, for example a single negated axis, the matrix mirrors the model. Assimp already gives right-handed coordinates, so such a setting probably describes the authoring tool rather than the data. Applying it wrongly inverts handedness, which likely shows up as reversed winding and a mirrored mesh.

The fix is to build the turn into its own matrix and check its determinant. If it is positive, the matrix is a proper rotation and I return it. Otherwise I return M, which here is probably still the identity. I prefer this to special-casing individual sign combinations because the determinant catches every reflection at once. An odd number of negations with an even axis permutation, or an odd axis permutation with an even number of negations, gives a negative determinant. A degenerate setup, such as two settings naming the same axis, gives zero and also falls back. A test should cover both paths. An axis swap plus a sign that forms a real rotation should still be applied, and a lone flipped front or coord sign should leave the scene untouched.